The suspended-sediment step is missing its per-size passes. With F 4's second value set, every size should be solved above the bed cell, and its bed cells should get a concentration either from the supply-limited bed-cell balance or from the slopeconc plug-in when F 243 > 0. Without this, multi-size suspended transport cannot run.

This header already declares the single-size solvers, which work on sedsize with the sediment coefficient set and treat the bed cell as a boundary. It also declares bedloaddirections, which sets bedcoef1..4 and apsed at k = 2. Nothing yet loops over the sizes and closes the bed cell. I am adding a suspendedpasses declaration for that driver. Per size, it solves from concold above the bed and then sets the bed cells. That can be a built-in supply-limited balance, or computeBedGradConc from the slopeconc library when F 243 > 0. Keeping the plug-in behind F 243 leaves the default path independent of the external library.

If conc is not allocated after a solve, the driver must return at once rather than write to it. The driver also feeds the new global limitermax, which the transient bed-change loop resets to 0. A test should check that limitermax holds the largest inflow concentration the limiter meets when F 27 = 1. It should also check the early return when conc is not allocated.